When the drive control moves, the saturation curve is decided only once per processing chunk, from the drive at the chunk's first sample. Sweeping or automating the drive therefore changes the shaping in steps at chunk boundaries. The level compensation that goes with the drive steps the same way, so it can be heard as zipper noise or small level jumps. The wanted behaviour is that the shaping and its compensation follow the drive smoothly, sample by sample, including when oversampled. Toggling compensation should glide rather than switch abruptly.

Today the drive stage's per-chunk decisions live in DriveChunk as a single drive plus scalar curve parameters k, tk and wetShare. Those are computed once in setupDriveStage. The drive ramp (driveRamp) does move within a chunk. But the shaper only sees the curve frozen at the chunk's first sample, so any drive motion shows up as a step at the next chunk. The trim that compensates for the drive's level rides on trimRamp. It cannot follow a drive that is effectively constant per chunk, and a compensation on/off switch has nothing to glide along.

I want the curve described by whole DriveCurve values, which probably come from a separate DriveShaper header. I'll keep one at the chunk's first drive and one at its last, plus a curveGlides flag for chunks where the drive actually moves. Between the two, the shaper blends by a per-frame weight. I prefer this to recomputing the full curve at every sample, which would be costlier and would need the shaper to accept per-sample parameters. Interpolating between two endpoint curves is cheap, and it is exact whenever the drive holds still. While gliding, curveWeights holds the weight of the last curve at each frame the shaper sees. That can be up to four frames per sample when oversampled, so weighCurveGlide takes framesPerSample. driveValues holds the drive at each sample.

For the trim, trimAlongTheDrive computes the compensation per sample from driveValues. It scales that by a new compensationRamp, running from 0 (off) to 1 (on), so toggling compensation is smooth too. The edge cases are a static drive, where curveGlides stays false and behaviour should match today, and the first chunk after prepare. In both, first and last must agree. The buffers need sizing in prepare for the oversampled frame count, so they never allocate on the audio thread. setupDriveStage and the shaper call sites need updating to read DriveChunk's curves instead of k, tk and wetShare.

A test should hold the drive still and check the output is unchanged. It should then sweep the drive and check there are no discontinuities at chunk boundaries, at each oversampling factor. Finally it should check that toggling compensation moves the level smoothly.